Native child controls can be created from several threads at the same time. The shared counter that hands out control IDs in NativeControl::CreateWindowHandle is not thread-safe, so two controls can end up with the same ID. Every control should get its own distinct ID.

CreateWindowHandle keeps a function-local static UINT_PTR nextId that starts at 100. It passes nextId++ as the HMENU child identifier to CreateWindowExA. The static's initialization is thread-safe, but the post-increment on a plain integer is an unsynchronized read-modify-write. When controls are built on more than one thread, two calls can read the same value, both windows get the same ID, and the data race is undefined behaviour anyway. Turning the counter into a std::atomic<UINT_PTR> makes nextId++ an atomic fetch-and-add, so each call gets a distinct value. A mutex around the call would also work, but it is heavier than one counter needs. I'll add the <atomic> include and a short comment on why the counter is shared.

The postfix operator on the atomic returns the old value as a plain UINT_PTR, so the reinterpret_cast to HMENU stays the same. A test should create many controls at once from several threads and check that every resulting control ID is unique.